The memory estimate for strand syzygies assumes one S-vector and one B row per loop thread plus one for the second stage. It charges that even when rows are not processed first, and only in the rows-first mode is there a per-core copy in the first stage. The estimate therefore overstates memory in the other mode. This can needlessly shrink batch sizes or refuse work. The estimate should match the buffers the chosen mode actually allocates.

In strand_syzygies the fixed-cost term multiplies the span sizes (spanT and spanB times the entry size) by a `vectors` count. That count is currently loop_threads() + 1 for every call, meaning one set per core plus one for the second stage. But the per-core vectors only exist when the first stage runs rows-first (strand_rows_first). In the other ordering only the second-stage vector is live, so the count should be 1. The inflated figure feeds `fixed` and probably whatever budget decides how many rows fit. It gets worse with thread count.

The mode flag is read into `rows_first` further down, after the reducers are built. I'm moving that read up next to the estimate so both the estimate and the later work use the same local value, rather than reading the global twice. The comment gets reworded to say the per-core copies belong to the first stage. A test should check that with rows-first off, the estimate no longer grows with the thread count, and that the rows-first estimate stays the same as now.